When calibration sampling starts, the device's shaker is switched off. The rest of the program is not told that this setting changed, so it keeps the old value. Calibrate also says nothing when the device stops answering, or when the port fails. The shaker change should reach the program's state, and the window should show a note when the device goes silent or sampling ends.

Right now sampleAccelerometers writes ShakerEnable to 0 through exchangeOnPort, waits, and then polls 'a' until it is stopped. The only callback it has is onReading. A caller therefore cannot learn when the shaker cell has been written. pollAccelerations also drops empty replies without a sound, so a device that has gone quiet cannot be told apart from one that is sampling. I'm adding an optional watch structure that defaults to empty, so current callers keep compiling. It holds a shakerOff callback, which fires only after the exchange succeeds. It also holds a silence(bool) callback, which I'll drive from the existing live::SilenceWatch inside pollAccelerations. Separate callbacks are clearer than packing these events into the reading stream.

Calibrate wires shakerOff to loggerEvents. That way the state update still happens if the window closes first. Silence and a port failure show a note on a new label. The test should check two things: shakerOff fires before any reading, and the EEPROM cell already holds 0 when it fires.